The dictionary loader rejects a dictionary whose suffix rules can lengthen a word by more than 1024 code units, but it seems to count only suffix growth. A dictionary that spreads the same growth across prefix and suffix rules should be refused too, with the same reason text, so the limit cannot be sidestepped by splitting rules across both sides.

The loader's limit check appears to add up only the growth from step1_post rules. The growing.xml case in FailuresNameTheirReason has 513 suffix rules that each add two units, 1,026 in all, and is reported as "over a limit: its prefix and suffix rules can lengthen a word by 1026 code units in all, the limit is 1024". The message already speaks of prefix and suffix rules. If step1_pre rules are not counted, though, a file can get past the check by moving half its rules to the prefix side. Probably the fix is to sum the growth from both rule sets into one total and compare it to the single limit. Two separate caps would let each side stay under 1024 while the combined growth goes over, so one shared total is the better choice.

The new test puts 257 prefix rules and 256 suffix rules of "|ab" into both.xml. That is 1,026 units, the same as growing.xml, split across both sides. It should pin down the same message word for word. The loader's summing code still needs a look to confirm where prefix growth enters the total.